The CLI's `fill` and `convert` verbs can only write to a named file. Users want to pass "-" as OUTPUT so the channels go to standard output, unmixed with the "wrote …" summary, and can be piped into other tools. `fill` currently rejects "-" because it demands a path ending in .csv. The output should match what a named file would hold.

In `ParseFillArguments`, every file in `parsed.files` must pass `EndsInCsv`, so "-" fails with the "fill reads and writes CSV memory files ending in .csv" message. I'll let "-" through that check. The shared output writer presumably already handles "-" as standard output, and `FormatForName` is gaining a receiver CSV default for "-". The other problem is the summary. `RunFill` writes "wrote N channels to OUTPUT: …" and the "; N input lines reported" suffix to `out`. With "-" that text would land inside the CSV on standard output and spoil the pipe. So the summary goes through `SummaryStream(output, out, err)`, which picks `err` when output is "-" and `out` otherwise. I use the same helper that `Convert` and `WriteChannels` now use, so every verb decides this the same way. Warnings already go to `err` through `WriteReport`, so they need no change.

One thing still needs a look. The check loop covers all of `parsed.files`, so "-" may now also pass as a fill input. I have to check whether reading from "-" is handled or should be refused. The test should run each verb twice, once with a named file and once with "-". It should check that the exit codes match, that standard output is byte-identical to the file, and that standard error contains "wrote ".